The sources and tests do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments are separated by two spaces in some places and one in others, and include groups are not sorted. We want the whole tree, including this test file, to match the project's formatter output, so that formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this test, the fake Hexorra script is built with one long WriteFile call. Its QStringLiteral arguments are aligned after the opening parenthesis, which pushes its second line, holding the shell-script literal, past the column limit the formatter now enforces. Near the end of the test, the trailing comment after EXPECT_FALSE(dw.StartEditor(1)) has two spaces before the slashes. Other files use the same two-space style, for example after closing namespaces. The target style seems to be one space, and long calls broken after the assignment with arguments on the next indented line. The other files show the same pattern: wrapped conditions, single-space comments before `// namespace`, alphabetised includes and indented access specifiers.

I will not hand-edit a few spots. Instead I will accept whatever the formatter produces, because partial manual fixes would drift again. The script's text has to stay byte-for-byte identical. That covers the shell line, the `%1.tmp` redirection, the mv, and the `.arg(record).toUtf8()` chain. Only whitespace and line breaks may move. Since nothing changes semantically, no new test is needed. The existing check that the editor receives `-s:` with the offset and the awkward path, and that StartEditor(1) returns false without a path, should still pass unchanged.